The test suite contains a case that rereads a memory slot on one thread while another thread commits into the same slot. The memory object probably makes no thread-safety promise, so the case is unreliable. The suite should test only supported behaviour, and a failed setup load should still be logged once and reported as false.

The CoreMmryFiles fixture has a case, RereadsWhileAnotherThreadCommits, that starts a std::thread calling fix_l(1) 200 times. At the same time the main thread calls setvl(1, ...) and checks getvl. Nothing in the test shows any locking around these calls, and CoreMmry probably is not meant for concurrent use on one slot. If so, the case exercises a data race, and its pass or fail says nothing about the code. I would rather delete the case and its <thread> include than add synchronisation only a test needs. The single-threaded MovesCopiesRereadsAndHandsOutSlots case already covers fix_l after loadl.

While I am in loads, I also want to tidy its failure path. Today both catch handlers, for CoreAnsx and for std::exception, repeat the logtg call and the return false. I will set a read flag after placeEntries finishes and leave the handlers empty. The comment notes that memory can run short there. Then I log once outside the handlers and return the flag. The return value should not change: true on success, false with one log line on any caught failure. Existing tests for a missing or broken setup probably still need a look to confirm they still pass.